The store decides what this run may write into the support folder, and when, from a set of loose flags: whether the folder is usable, whether it is still the one this run read, whether the index and offsets may be replaced, and whether the index on disk lags behind memory. Each save path rechecks them in its own order, and they drift apart. One result is that an index just written by this run's own background writer can look like another process's. Another is that a retried or probing start file can go into a folder that is not this run's to use. All writes should follow one consistent set of rules.

Today the store carries `unusable_`, `folderCheckedAt_`, `own_`, `indexWritable_`, `offsetsWritable_`, `indexBehind_`, `offsetsOfIndex_`, `indexSetAside_` and `isFirstRun_` as separate members. `saveOffsets`, `save` and `saveInBackground` each repeat the same sequence by hand: a writable flag, then `folderUsable(true)`, then the writable flag again because the look may have cleared it. `offsetsToWrite` clamps offsets against `offsetsOfIndex_` whenever `indexBehind_` is set. `folderUsable` also patches state when the folder comes back: it takes the folder if none was held, and it drops `offsetsWritable_` when the index may not be written. The rules exist, but they are spread across a dozen sites that must stay in step.

I will move all of this into one `StoreRights` member. Each save path then asks a single question, `mayWriteNow(file)`, and handles three answers: never, later (stay dirty and retry once the folder can be used), or now. Inside that object, the offsets clamp, the record of which offsets the last written index carried, and the "index behind" bit update together. `indexWritten` reports whether the held-back offsets changed, so the store knows to schedule an offsets save. `markDirty` tells the rights that something changed instead of setting a bit itself. I prefer this to one more shared helper over the existing flags. The flags' meaning lives in how they are combined, and a helper would still leave writers able to set them one at a time.

There is also a real race. `stillOwn` compares what is at the path with the index this run last wrote. A background `IndexWrite` can already have renamed its index into place before `finishWrite` records it with `wroteIndex`. `stillOwn` then sees `otherIndex` and treats the folder as no longer this run's. So when it sees `otherIndex`, it will call a new `writtenUnderWay()`. That waits on the writer if it has begun (`writing_->run()`), records the written identity if the write went through, and looks again. Only an index that is still foreign after this counts as another's.

The start file has a similar gap. `beginStart` and `keepStart` checked `folderUsable(false)` before `writeStart`, but the retry and probe paths call `writeStart` directly, however long after it came due. I will move the check into `writeStart` itself so every caller passes it. `probeStart`, `flushStart` and `notSaved` will test `rights_.mayPlace()` instead of `unusable_`. `writeIndex` will require the index's right to be `now`, not just the old pair of flags.

Edge cases to keep intact: a folder unusable at load is never retried by `notSaved` and is probed only through `folderUsable`. A folder absent at load becomes this run's when it appears. An index that could not be read at load, and was set aside, must never be replaced. Offsets must not get ahead of the index on disk while the index is behind. `finishWrite` after a failed write should still retry unless the index right is never. The public accessors `canWriteIndex`, `isFirstRun`, `indexSetAside` and `folderUnusable` will read from the rights object, and the header comment on `folderUsable` must mention offsets too.

Tests should cover these cases. A background write whose index lands before `finishWrite` runs, followed by a folder look, still counts as this run's folder and keeps saving. A start probe or retry while the folder is unusable writes no start file. Offsets saved while the index is behind are clamped to the last written index, and they go out in full once that index is written. An index that was set aside is never replaced, and offsets are not written in its place either.